Dialogs on the Qt platform can be resized and maximised by the player or window manager, which pulls their controls apart. They should behave like the game's dialogs always have: one size with no sizing border. That size should be at least the template's size and whatever the layout needs. When a text grows or a control appears after the window shows, the window should grow so nothing is cut. When contents shrink it should stay put, so it does not jump about. The week board, whose scores and records change as weeks are played, must keep showing everything.

Today the DialogFace constructor sets a minimum size from the template's width and height, when either is positive, and resizes to the size hint expanded to that minimum. Nothing sets a maximum, so the window can be dragged or maximised. Later text changes only ask the layout for more room, and nothing widens the window in response. The template's width and height are documented as a minimum client size, and the matching comment on GetClientRect says the same.

I want one routine that computes the wanted size, the size hint expanded by the minimum size hint and the template size in pixels, and fixes the window to it. If the window already has a fixed size, I also expand by that, so it never shrinks. I'll keep the template size as a member, call the routine in the constructor, in showEvent (polishing for the screen can enlarge hints), and after QDialog handles a LayoutRequest in event(). Only calling setFixedSize when the result differs avoids needless resize churn. Skipping setMinimumSize plus a maximum and fixing the size outright is simpler, and it gives the window a minimum equal to its maximum, which window managers read as "no sizing border". The comments on the template and the client rect should drop "minimum".

The smoke test should check that every template opens with minimum equal to maximum, its size equal to that, and at least the minimum size hint. A new test should grow a label's text, then confirm the window widened, stayed fixed and cut nothing, and after shrinking the text that the size is unchanged. The week board test should flush posted LayoutRequests after a simulated week and after Next Week, then check the size is fixed, no smaller than when the board opened, and nothing is cut.